When a save on the company data screen (Azienda) or the procedure parameters screen (Parametri) fails at the database, for example because the disk is full, the user should learn about it and keep their work. Today we have no test that pins this down. On a failed write, the user should see an error dialog reading "Impossibile registrare i dati: " followed by the reason. The screen should stay editable, what was typed should be kept, and nothing should be marked as saved. A second save, after the cause is gone, should then go through normally. Otherwise people lose edits or believe their data was stored.

The masterdata tests already cover the company screen's commands, logo, delete and close-during-edit, and the parameters screen's required fields and close-without-apply. Nothing covers a database write failing underneath either screen. These two screens matter because the company name and the procedure parameters are stored once and relied on everywhere. If a refused UPDATE on DITTA or a refused INSERT on PREFERENZE_EURO is swallowed, the user walks away believing the change stuck.

The companion changes add failure paths to the shared record screen machinery, such as writeChildRows returning false with an error string and failed-write cases in the UI and person tests. So I want these two screens checked against that behaviour too, not only the generic screen. For the error itself I use the test environment's ability to make writes on a given table and operation fail with a message (failWrites/allowWrites), and "disco pieno" as the reason. That is more faithful than mocking the screen, because the real save path runs end to end.

For Azienda I seed one DITTA row, "Elettro Rossi", open the screen and press edita. Then I clear DENOMINAZIONE and type "Elettro Bianchi" key by key, so the edit goes through the same validator path a user's keys do, and press sav with UPDATE blocked. The test checks several things. Exactly one dialog should appear, with the text "Impossibile registrare i dati: disco pieno" and an Error icon. The state should still be Edit and OPERAZIONE_IN_CORSO still set. The field should still hold the typed text. sav should stay enabled and edita disabled. The database should still read "Elettro Rossi". Comparing the whole dialog list, not just one match, also catches a second "saved" message slipping through.

For Parametri I start with PARAMETRI_MANCANTI set, which is the first-start case, and spy on the closed signal. Then I fill the required fields and block INSERT on PREFERENZE_EURO. After sav the same message should be the only dialog. The table should have zero rows, PARAMETRI_MANCANTI should still be true, the screen should not have closed and sav should still be enabled. Clearing the flag or closing on failure would let the application carry on as if parameters existed.

Both tests then lift the block and save again. Azienda should go to Browse with edita enabled again and the new name stored. Parametri should end with one row and PARAMETRI_MANCANTI cleared. This retry matters as much as the failure check: it shows the failed attempt left no half-open transaction or stale state that would block a retry.

Edge cases I am leaving out: a partial write with child rows is exercised in the UI tests, and other error texts add nothing here. The new slots go into the private slot lists next to their neighbours. The helpers they rely on (openScreen, field, command, fillRequired, rows, typeText, data::scalar) seem to exist already in this test file or the support code, so only the declarations and bodies need adding.